This test helper file builds compressed fixtures in two places, a gzip wrapper and a zlib stream with a preset dictionary, and both carry their own copy of the same one-shot deflate loop: size an output buffer, feed the whole payload, finish, trim, end the stream, and return empty on failure. The copies have already drifted apart in their buffer slack. I want one shared path for the deflate-and-finish step. Fixes and future fixture builders should then behave the same way, and nobody has to patch the logic twice.

Right now `gzipped` and `packedWithPresetDictionary` each set up a z_stream in their own way. One calls `deflateInit2` with a gzip window of 15 + 16. The other calls `deflateInit` and then `deflateSetDictionary`. After setup, both run the same sequence. They size a Bytes buffer from `deflateBound`, point `next_in` and `next_out` at the data, call `deflate` with Z_FINISH, resize to `total_out`, call `deflateEnd`, and return the output only if the code was Z_STREAM_END. The only real difference in that tail is the slack added to the bound: 32 in one, 16 in the other.

Setup is the part that truly differs, so I keep it in each caller. I pull only the finishing step into a helper, `finishDeflate`, which takes the already-initialised stream by reference and a payload. It does the one-shot deflate, ends the stream in every case, and returns empty unless Z_STREAM_END came back. I considered passing the init parameters into one combined function. I rejected it because the dictionary case needs a call between init and deflate, and that would force flags or callbacks into the helper. The helper uses the larger slack, 32 bytes. That is harmless for the dictionary stream because the buffer is trimmed to `total_out` anyway.

Each caller still returns early if init fails, and those paths never reach the helper, so they don't end a stream that was never set up. The return from `deflateSetDictionary` stays unchecked, as it is now. Existing tests that decode these fixtures should keep passing: a gzip fixture should round-trip through inflate with gzip detection, and the dictionary fixture should inflate once the same dictionary is supplied.